When the server creates a missing profile file, the two default profiles always get the built-in names. A localized service should name them with its own string-table texts, such as "Administratoren" and "Benutzer". Otherwise users see names that don't match the rest of the UI.

Today CSharedFiles::CreateDefaultProfileFile is static and just forwards to the free ::CreateDefaultProfileFile. It has no state, so it can only write whatever the default CProfileList defaults produce. CNetRequests::ChangeCheck calls it through the class when the profile path has no write time. To carry names it has to become a const member that reads stored names. Names are set through a setter guarded by lock_, and ChangeCheck then calls it through files_. I write the file myself. I open it for write, retrying on kSharingViolation up to CIniFile::kAttempts with a kShareRetryMs sleep. If another server has already filled it (size > 0), I return 0. Otherwise I call SetDefaults, rename the two profiles only when exactly two exist and the given name is non-empty, and save.

The test should set German names, run ReadSecurity, and pin down that both names are written in order. It should also check that the first profile keeps rights 14, so renaming doesn't disturb the defaults.